Two things go wrong at the end of the program. A key the user presses before the final "press any key" wait is thrown away, so the program sits waiting for a second key. And when standard output is a pipe whose reader has quit, for example piped into head, the program dies from a signal instead of handling the failed write. A key typed ahead should end the final wait at once, and a closed pipe should surface as a write error the program can tell apart from a full disk.

Today the POSIX takeWholeKey switches the terminal to raw mode with TCSAFLUSH, which deliberately drops whatever was typed before the wait. A user who presses a key early therefore has to press another. Switching to TCSANOW keeps that input, but it is not enough. The line editor's el_end discards unread input when closeLineEditor runs, so the typed-ahead bytes are already gone by then. I will declare takeKeysTypedAhead here. It does a zero-timeout read loop before endEditor and remembers that a key came, and waitForKey then skips its blocking read. On Windows the console keeps typed-ahead keys itself, so that function is empty there. waitForKey now flushes the console input buffer after _getch so nothing is left for the next program, and the header comment is updated to say this for every terminal, not just POSIX ones.

For broken pipes, ignoring SIGPIPE turns the signal into an ordinary write failure. I still need a way to classify it. On POSIX, standardOutputIsBroken checks that stdout is a FIFO or socket and polls it for POLLERR or POLLHUP. On Windows it reads GetLastError, so it must be called right after the failed write. The callers in the output path still need a look. Tests should pin down that a typed-ahead key ends the wait without a second keypress, and that writing into a closed pipe reports broken while a full disk does not.